Serving and watching a storm folder are separate today, so a user who wants both has to run two processes, each loading its own shoreline. The serve command with a watch should also stand that watch live and expose its state through the server.

Today the serve Runner calls land::load_shoreline("") and hands the result straight to server::serve. The ServeRequest can carry a watch, but that watch is ignored. Running a watch beside the server would mean a second process loading the shoreline again. So when request.watch is set, I load the shoreline from the watch's land_file, because one shoreline should serve both the HTTP answers and the watch. I build the watch run with watch_run, open its live sources with open_live_sources, attach them to the run, and pass a StandingWatch to serve. Its hold_land flag is the inverse of no_land.

Inside serve, a folder that is not a directory ends with status 1 before listening. The watch takes the held shoreline only when hold_land is set. The LiveSources has to outlive serve, so it lives in the Runner's scope. Tests should cover a bad --watch-dir (error, status 1), a serve without a watch behaving as before, and /api/live reporting state for a valid folder.